When the instrument drops off its serial port in the middle of a receive, the measurement cannot simply pick up again once the device returns on the same port. Operators want a setting under 设置 that makes a receive wait for the instrument and carry on in the same measurement. It should be off by default and remembered between runs.

Today the 设置 menu holds only 选项 and 电机参数, and beginReceive passes the mode, device path and work-file path to session_.start, with nothing that says whether to wait for a lost device. I am adding a checkable item, 断开后等待重新连接, below a separator in that menu. Its state comes from reconnectAfterLoss(dir_) and each toggle is written back through rememberReconnectAfterLoss, so it lives in the side settings ini under receive/reconnect and defaults to false. I keep the QAction as the only source of truth, and each receive reads isChecked() when it starts. Flipping it during a run therefore only affects the next receive, and no separate member has to be kept in sync. The header needs a public mnuReconnect with a short comment so tests can reach it.

Other pieces have to change with it. session_.start gets the flag, and showProgress passes waitingForDevice and disconnectedSeconds into the status text. A test should tick the item, unplug a pty in the middle of a block, and check that the status line counts the time the device has been gone. It should then plug the device back in on COM1 and confirm every whole block lands in one complete file, with the gap kept beside it.